Today a rejected document carries no stated reason, and a document without a verdict carries a reason only in words. CI reports, JSON lines and the batch summary therefore cannot tell a document rejected by rule findings from one rejected because it is not even XML. A rejected document that has no findings also never shows up in the "rejected most often by" summary. Every outcome other than accepted should carry a human reason and a short, stable code that tools can match on. That code should appear in the JUnit messages, the JSON output and the tally.

At present the result tests only set `reason` on the no-verdict case. The JSON-lines test expects `reason` to be null for every document that has a verdict, rejected ones included. The JUnit failure message for a rejected document is just "3 findings reject the document", and the error message for a no-verdict document is the bare reason text. Nothing in these outputs is meant for a machine to match, and the words vary with counts and paths. The tally builds "rejected most often by" only from findings flagged `rejects`. A document rejected for its own fault, say an empty file that is not well-formed, has no findings, so it counts as rejected and never names a cause.

I want a `reasonCode` on `DocumentResult` next to `reason`, set for every non-accepted outcome. The codes are "rule-findings" when rule findings reject, "rule-engine-error" when a rule run fails, and something like "not-well-formed" when the engine cannot read the document. The checking code now probes the document before any rule set runs, to tell whose fault a failed read is. That is where the not-XML and no-scenario codes come from. I'd rather add one separate code field than fold the code into the reason text, because JSON consumers and the tally need it as its own value. The text and JUnit outputs just append it in brackets after the reason, e.g. "… [rule-findings]". That keeps existing prose readable and makes the code trivially greppable.

In the tally, a rejected document whose findings name no rejecting rule falls back to its reason code as the rule. I only do this when the set of rejecting rules is empty. A document rejected by BR-01 must not also be counted under "rule-findings", or every findings rejection would double-count. The HTML page changes too. The "Findings that reject it" row only makes sense when `rejecting > 0`. The separate "Why there is no verdict" section becomes a general Reason row shown whenever a code is set, so rejected documents get it as well.

For the tests here, the `rejected()` fixture gains a reason and the "rule-findings" code. It also gains an information-level finding that does not reject. That lets the JUnit test check that the failure body lists only what rejects and leaves BR-I-1 out. Because that finding is appended at the end, the tally test can no longer drop BR-CO-10 with `pop_back`. It has to erase the third element by position to leave only BR-01 rejecting. `withoutVerdict()` gets "rule-engine-error".

The tally test adds a hand-built document rejected with code "not-well-formed" and no rule sets. The expected summary becomes five documents, three rejected, with "not-well-formed (1 document)" listed after BR-CO-10. Ordering follows count, and the codes probably sort alongside rule ids. With the limit of 1, only BR-01 remains. The JUnit test expects the code in brackets in both the failure and the error messages.

In JSON lines, `reason` and `reasonCode` should both match the result for anything not accepted, and both be null for accepted documents. `engineMessages` stays no-verdict only. Other tests that compare full text output need " [rule-findings]" or " [rule-engine-error]" appended to their final lines. They also need to check the code in JSON rather than a null reason.